The food table's text columns keep every cell as UTF-16, although nearly all food data is plain Latin-1. Large tables therefore use about twice the memory they need. Past a certain amount of text the column also cannot safely index it, and nothing reports the problem. I want text columns held compactly when their content allows it. Loading must fail with a clear message when a table holds more text than fits. Sorting, searching, display and copying must give exactly the same results as now. The generic column ordering in particular must keep its ranking shortcut for columns with many repeated values.

GenericOrder assumes the column owns one QString, so `column.at(i)` hands back a QStringView into it. The constructor reads each cell that way to decide whether it is a whole number. `compare` and `sort` order text cells with `m_column->at(a).compare(m_column->at(b))`. `sortByRanks` numbers the distinct texts with a `QHash<QStringView, std::uint32_t>` whose keys point straight into the column's storage. The column is now going to keep its text either as Latin-1 bytes or as UTF-16. It can then hand out a QStringView only by widening into a caller's scratch QString, and `at` returns an owned QString. Each of those uses has to change.

The constructor is easy. One scratch string for the loop and `column.view(i, scratch)` is enough, because the cell is used only within its own iteration. I still need to check that the non-number branch copies what it keeps instead of holding on to the view. For the comparisons I hand the work to the column's own `compare(a, b)`. Two views would need two scratch buffers on every comparison in a sort, and the column can compare Latin-1 bytes directly. That only works if its order matches what QString::compare gave before. Latin-1 values equal their UTF-16 code units, so byte order should agree, but I want a test to prove it, including the "ab" against "ab\0" case the comment mentions.

`sortByRanks` is the real problem. A hash keyed on views into a scratch string breaks, because the next row overwrites the text behind every stored key. Copying each text into a QString key would work, but it costs an allocation per distinct text on a path that exists to be cheap. Instead I hash the text where it lies. For a Latin-1 column that means a QByteArrayView over `latin1()` at `offsets()[row]` with `length(row)`. Otherwise it is a QStringView into `utf16()` with the same offset and length. A generic lambda takes the text accessor and derives the key type from it, so the numbering loop is written only once. A column holds one form, so keys never mix. The lambda returns false when the distinct count passes `rows.size() / 8`, and I turn that into the function's early return. The file needs the QByteArrayView include.

Everything else that read `at()` as a view changes with this. The properties model, food list, name search and benchmarks switch to `view` with scratch, or use the owned QString. `text().size()` becomes `characterCount()`, and the one benchmark that upper-cased the whole text picks the form at hand. The database reader has to handle `append` failing: it clears the columns and fails with the new message, so a half-read table is never left behind.

Tests should sort a Latin-1 column and a column with characters outside Latin-1, with enough repeats that `sortByRanks` runs. They should also cover mixed number and text cells and texts that differ only by trailing NUL. Each must give the same order as a plain QString comparison.